The fuzz harness for the profile-text reader and writer mixes two styles for single-statement control bodies. Some `if`, `else` and `while` bodies have braces and others do not. Other source files in the project are being brought to one rule, and this file should follow it too: every conditional and loop body goes in braces, even when it is one line. Nothing the harness checks or does should change. The point is consistency, and protection against the common slip where a second statement is added under an unbraced `if` and silently falls outside it.

The harness has helpers `trimmed`, `sameName`, `asRead`, `checkBounded` and `scratchFile`, plus the `LLVMFuzzerTestOneInput` entry point. They use many one-line bodies without braces. `trimmed` walks `b` forward and `e` back with two bare `while` loops. `sameName` returns early on a case-folded UTF-8 comparison, then on a size mismatch, then inside an ASCII lowering loop, all unbraced. `asRead` strips matching quotes under a bare `if`. `checkBounded` guards its two-NUL check the same way. The entry point guards the "other keys untouched", "other sections untouched" and "other sections kept" checks with bare `if`s, guards the round-trip byte check behind a two-line condition, and has an unbraced `if`/`else` pair after the scratch-file read. Some blocks nearby, such as the `if ((mode & 7) == 0)` branch and the `else` with the write-then-read checks, already use braces. So the file is inconsistent rather than wrong.

Nothing here is a behavioural bug; the need is a style rule applied project-wide. The codec and label-file sources get the same treatment. In this harness the risk of unbraced bodies is real. Several `check(...)` calls sit under `sameName` guards, and someone adding a second assertion there could easily leave it outside the guard. That would produce false failures when the fuzzer picks an `other` name that folds equal to `key` or `section`.

I considered leaving the file alone because it is test code, or running a formatter with brace insertion over the whole tree. The first leaves the inconsistency where it is most likely to bite. The second may be what the project does, but I still want to read each spot by hand. Two places need care when converting. One is the `if (result) ... else ...` in the file section, whose `else` branch is a `check` call spanning two lines. The other is the byte round-trip guard, whose condition spans two lines. In both, the whole statement must land inside the new braces, and the `else` must pair with the same `if`. I only wrap bodies. I do not touch the conditions: `list && size >= 2 && n == size - 2 && !isDefault`, the `b < e` and `e > b` loop bounds, and the `startsWith("\xEF\xBB\xBF")` test all stay exactly as they are.

Edge cases are mostly about keeping semantics. The lambda `low` inside the `sameName` loop stays where it is, and the early `return false` stays inside the loop body, in the new braces. The `while` loops in `trimmed` keep their pre-increment and pre-decrement placement. No new variables or scopes are introduced that could shadow anything, since every body is a single statement.

Other files need the same pass. The codec source covers `cp1252FromText`, `fromUtf8`, `iconvert`, `codePageToUtf8` and the `detect` if/else chain. The label-file parser covers `seconds` and `parse`. Beyond that, whether a formatter or lint setting should enforce this going forward probably deserves a look, so the style does not drift back.

For testing, the fuzz harness should build and run against its existing corpus with no new failures, and the messages it reports should be unchanged. A short run that hits the scratch-file branch, taken when `mode & 7` is zero, and inputs where `sameName` is true are worth covering, since those are the restructured branches. The codec and label parser tests should pass unchanged too.